A report released between 02:00 and 03:00 on the spring-forward day makes the whole result channel fail on every since-last download. Release times should be stored and read back as the clock reading the lab gave. The next since-last window should start from that reading, so a skipped local hour cannot block downloads.

Stored moments are now handled as wall-clock readings with spec Qt::UTC, so no local zone shifts them or makes them invalid. lastProcessFloor still builds its floor as a local QDateTime, seven days before today at midnight. It also compares newestStored against that floor as a moment. A UTC-spec reading compared with a local floor is shifted by the zone offset, so the result can land on the wrong side. If the floor's own midnight falls in a skipped hour, the local floor is invalid.

I'll make the floor a Qt::UTC value too. An invalid newestStored still returns the floor. Otherwise I rebuild newestStored from its date and time with Qt::UTC, so even a local-spec input compares as a plain reading, and I return the later of the two. I won't convert with toUTC, because that would shift the reading. A test in America/New_York should store 02:30 and 02:45 on 2026-03-08. It should then check that the next statement's window starts at '03/08/2026 02:45:00'.